The statement-wait tests for Firebird share one database file, so cases run side by side by ctest can collide. Each case should use its own database. Coverage should also include a long-running Firebird SELECT, not just an execute block, to confirm that cancellation works for queries too.

Right now the fixture's server selection falls to the default branch for Firebird. That branch calls TestServers::NewFirebirdDatabase with the fixed name "statement_wait". ctest runs each parameterized case as its own process, in parallel, so two Firebird cases would create or open the same database file at the same time. For now only the "fb" case reaches that branch, but adding a second Firebird case would create that race. The parameter already has a unique Name used for test naming, so I'll append it to the database name ("statement_wait_" plus GetParam().Name). That gives each case its own file with no extra bookkeeping, and it's better than serializing the tests. A short comment will say why.

Next I'll add an "fb_select" case with the same client and server kinds. It runs a count(*) over a four-way cross join of rdb$fields, which should run long enough to be cancelled, and it expects "cancelled" like the execute-block case. This pins down that waiting and cancellation also work for a plain SELECT that is still executing. Whether rdb$fields is large enough to run long enough probably needs a check.